Several source files have drifted from the project's formatting style. In this view class header, the trailing comments on the member flags and margins no longer line up with the neighbouring ones. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The member block in CProgramView has its trailing comments in two columns. The comments after m_bLeavingCell, m_bRedirecting, m_bMoving and m_gridMargins start earlier than those after m_pFocusHolder and m_verified. Those two lines are probably newer, with longer declarations, and the older lines were never realigned to them. A formatter with trailing-comment alignment would pull the whole run to one column. The fix is whitespace only: I move those four comments to the column already used by m_pFocusHolder and m_verified. Names, types, initial values and comment text all stay as they are, so behaviour cannot change.

The other touched files get the same treatment: include order, line wrapping, and joined lines that now fit. The test file also gains a new test and an include, which is separate work. The check here is that the formatter run leaves nothing to change and the build and existing tests still pass. No new test is needed for whitespace.